Undoing a merge has to bring back the folder that the merge removed. The file system interface has no way to make a folder, so the undo cannot be planned or run. We need an operation that makes a folder under a name with exactly the permission bits asked for, not reduced by the umask, and that fails with EEXIST whenever anything already stands at that name. The overlay used for dry runs must also support it. There, the new folder exists only in memory. Entries can move into and out of it, it can be listed, stat-ed, entered and moved itself, and it can be removed, all without touching the disk.

The overlay today assumes every folder it meets is a real folder. A virtual folder is keyed by its real device and inode, and each DirHandle is a real descriptor of it. `place` resolves a name to missing, real, or a saved list in memory. `openDirAt`, `openSearchDirAt`, `isEmptyDir` and `follow` all reach into `base_` to open or stat a real path. A folder made during a dry run has no real counterpart, so none of these paths can serve it. I need a third kind of thing a name can lead to, a directory that lives only in memory, and it has to behave like a directory everywhere a real one would.

The hard part is identity. The overlay recognizes folders through `keyOf` and `nodeOf`, using the descriptor as an index into `keys_` and `keyKnown_`. A fake folder therefore needs a descriptor that nothing else shares, so it cannot collide with a real folder's cache slot. I will take the read end of a pipe and close the write end right away. The descriptor is unique and cheap, and it is marked close-on-exec. Its key gets the parent's device, so moves between the two count as within one file system, plus an inode from `nextInode_--`. The same counter already gives memory files their inodes, so the numbers are probably ones the real file system never hands out. The `Node` records `memoryOnly`, its mode and that key. Each opening is an `F_DUPFD_CLOEXEC` duplicate of `self`, with the key recorded right away so `keyOf` need not stat a pipe, though `follow` calls `noteOpened` on that duplicate afterwards, which marks its key unknown again.

Once that exists, the rest follows. `place` returns a memory-directory place when the name's override points at such a folder. A name inside a memory-only folder that has no override is missing, except ".", which leads to the folder itself. `lstatPlace` builds a FileInfo from the node's key and mode. A new `statSelf` lets `follow`'s "here" step skip `base_.statAt(".")` for memory folders. `readNames` lists only the overrides that are not marked removed. `readLinkAt` returns EINVAL and `readFileAt` returns EISDIR. In `move`, the override has to carry the `folder` pointer along so the made folder survives being renamed. `isEmptyDir` must not call `noteOpened` again after `openMemoryDir`, which already records the key, or the known key would be reset.

`makeDirAt` itself first checks `lstatPlace` for an existing entry. It returns EEXIST when something is there and passes on any error other than ENOENT. Then it finds the parent's `self` through `selfOf`, so the new folder's ".." resolves, creates the node, and installs the override. Putting the mode into the node as `S_IFDIR | (mode & 07777)` keeps set-ID and sticky bits exact, matching the interface contract.

Elsewhere, the `FileSystem` interface gains the pure virtual method. The POSIX version has to call `mkdirat` and then fix the bits with `fchmod` when the umask or the parent's set-group-ID bit changed them. Forwarding wrappers need the pass-through. The override and place enums and the `Node` fields need extending, and the header comment must admit the one exception to "every folder is real".

Tests should pin down the POSIX behavior: exact bits under a restrictive umask, including sticky and set-group-ID, and EEXIST for a file, a symlink or a directory, without clobbering the file. For the overlay, a case that compares it against the real file system through the shared call list. It should make a folder with chosen bits, stat it, move entries in and out, list it, move the folder itself, and remove it once empty, with results matching call for call.